The mask's curve slot is computed two ways: through a double product in maskCurveIndex, and through a multiply-and-shift in the scalar and AVX2 saturation paths. The claim that these agree lives only in comments. There should be one definition of the slot, and a test should prove it matches the truncated double product for every 16-bit value.

Today maskCurveIndex takes trunc(value × kMaskCurveScale), where the scale is the double nearest 1023/65535, and clamps the result at 1023. saturationWeight and the AVX2 kernel skip the double and compute (k × 65473) >> 22 instead. Comments in both places say this gives the same slot for every k from 0 to 65535, and the scalar one adds that k + 1 = 65536 also gives 1023. Nothing checks that. If the two formulas drift apart, the fast paths pick a different curve slot from the reference conversion.

I want to make the integer form the single definition: a small constexpr curveSlot in an anonymous namespace, which both maskCurveIndex and saturationWeight call. The equivalence comment then moves to the header, and kMaskCurveScale goes away. Before removing it I need to check for other users. The AVX2 comment should point at maskCurveIndex. The test now loops over all 65536 inputs and compares maskCurveIndex against min(int32_t(v × 0.01560997940032044), 1023), so the claimed equivalence is checked exhaustively. Because the constant is written into the test itself, that check no longer depends on the header.